The main window finds its lexicons and help file only when it is started from the folder that holds them, so an installed copy or one run from the build tree opens with missing files. Printing and help can only be reached through the toolbar buttons, not with Ctrl+P or F1. The help window opens wherever the system puts it, often over the main window, and Escape does not close it. Screen-reader users hear nothing when an analysis fills in the lemma, gender and number. Characters that Windows-1252 cannot hold can still be typed into the input field.

Today the constructor sets `fichierAide_` to the bare `FICHIER_AIDE` name and calls `ChargerExceptions()`, which opens the eight lexicons by bare names from the current folder. Nothing else is searched. A copy started from a desktop launcher, or from a build directory, has a different current folder, so every lexicon is reported missing and the help cannot be read. The command-line side already looks beside the program and then in the source tree's data/ folder. I want the window to follow the same order: the current folder, the installed data folder beside the program, and then `ADJORA_DONNEES_BUILD`.

To avoid a second copy of that logic, I am moving the lookup into a shared DossierDonnees unit. It exposes `dossiers::DossierDonneesPresDuProgramme`, `dossiers::ContientLexiques` and `dossiers::PremierDossier`. The CLI's `ContientLexiques` becomes a thin wrapper, and the CLI's call to `DossierDonneesPresDuProgramme` gains the namespace. With its default test, `PremierDossier` probably picks the first candidate that holds any lexicon. For the help I pass a separate predicate, `ContientAide`, because the help file and the lexicons may live in different places. When the program folder is unknown, the beside-program entry becomes an empty string, which should simply fail both tests. That needs a look in `PremierDossier`.

`ChargerExceptions` reads bare names, and I would rather not touch the engine's loading. So I switch the current folder with `QDir::setCurrent` around the call and restore the previous path afterwards. The switch happens only when a folder other than "." was found and the switch succeeded. If no candidate holds anything, or the switch fails, loading happens from the current folder as before, and the missing-file messages still name the bare files. The help path follows the same rule: it becomes a full path only when the chosen folder is not ".".

For the keys, each toolbar entry gains a `QKeySequence`, and a `QShortcut` parented to the window connects it to the same slot. This works while focus sits in the input field, unlike key handling on a single widget. The sequences `RACCOURCI_IMPRIMER` (Ctrl+P) and `RACCOURCI_AIDE` (F1) go in the header, and the about box stays without a key. Escape closes the help window through its own `keyPressEvent`, but only when no modifiers are held. When the help window is not already visible, `PlacerAcote` puts it on whichever side of the main frame has more room on `screen()->availableGeometry()`. It is narrowed down to no less than its minimum width and clamped vertically to the screen. Skipping the placement when the window is already visible keeps a spot the user chose while the window stays open.

For screen readers, after `AfficherAnalyse` sets the lemma and both radio groups, `AnnoncerResultat` writes "lemma, gender item, number item" into the lemma field's accessible description. A description change is announced without moving focus out of the input. `TexteItem` returns an empty string when a group has nothing checked. The validator now lowercases the text and drops characters that `pages::VersOctet` cannot map, including surrogate halves. For each character dropped before the cursor, it moves the cursor back one place. `fixup` now calls `validate`. The comment in `EntreeKeyDown` is updated to say the field only holds representable characters.

Tests should cover several points. The candidate order, and that the current folder is restored after loading. `ContientAide` for a folder with and without the file. That Ctrl+P and F1 fire while the input field has focus. The accessible description after an analysis, including the case where a group has no selection. The side, width and clamped y that `PlacerAcote` picks next to a frame near either screen edge. And that the validator drops non-1252 characters while keeping the cursor in the right place.